When the observed-discharge file has no record at the end date, the console says the file "ends in line N … before the record of the end date", even when the reading actually passed the end date (for example, hourly records with an end minute of 30) and went on to the end of the file. That points the user at the file when the end date is the real problem.

The messages should tell apart three situations:
- the end date was passed over;
- the file truly ends early;
- the column list names more columns than the records hold, so each record runs over several lines.

A record cut short before the start record should be reported as a cut record. Each message should name the lines involved and say what to check.

The "no-end" case currently expects the same wording as a file that simply stops short: the file "ends in line 7 after the record of step 4 (2001-01-01 03:00), before the record of the end date 2001-01-01 02:30 - check the file". Step 4 already lies past 02:30. So the claim that the file ends before the end date is wrong, and "check the file" is the wrong advice. The refusal probably treats every end of file during the period the same way and never looks at whether the last date read has already passed the end date.

I want the wording to match what happened. If the reading passed the end date, the message names the record that passed it and its line. It also names the line where the file ended, and says to check the end date. If the file really ends early, the current "ends … after the record of step N, before the record of the end date" text stays, and it names the last record read.

The zone reader is moving to shared phrasings (ends_before_text, cut_by_end_text, step_record_words), and short_record_text now takes the name of the record. So observed data should use those same words rather than build its own strings. That keeps the files consistent, including the end-to-end refusal texts.

The awkward case is a column list that names more columns than the records hold. A record then takes its own line plus the year of the next one. The place has to be given as a line range ("in lines 5 to 6"), and the message should spell out the layout it assumed. That means the values per record, and the 5 date fields plus the number of columns, and pointing at the column list as well as at the file.

The other case is a record cut by the end of the file before the start record. The message should say where the file ends inside that record ("ends in line 5 inside a record, after 5 of its 6 values"), under the start-date error.

The tests should pin the exact text of four cases:
- "no-end", extended with a fifth record so the reading runs on to line 8;
- a file ending at step 2, before the end date;
- two columns over one-value records;
- a record cut before the start.

Each should check both the line numbers and the advice at the end of the message.